The drill check and the home screen each decide on their own where a question list ends and how many steps a list line claims. They use different trimming and field parsing, so the question starts shown on the home screen can disagree with the check of the list against the step file. Both should follow one rule.

Right now this file counts steps with `common::fieldNumber(listLine, 5, 2)`, falling back to 0. It ends the question list at the first line whose `trimmed()` text is empty, and counts step records after dropping trailing empty lines. `blocksAddUp` compares `stepSum` against that count. The home code's `questionStarts` does its own walk with `trimBlanks` and `fieldValue(common::fieldView(...))`. A line that one side treats as blank or unparsable could be handled differently by the other, so the starts would drift from what the check accepts. I want one step-library module, `steps/question_block.h`, that owns these rules, with both places delegating to it. Patching one copy to mirror the other would leave two copies to drift again.

Here `stepCount`, `listQuestions`, `stepRecords` and `blocksAddUp` become thin forwards, and `questionStarts` iterates the library's question list. It keeps only its `maxQuestions` cap. `stepSum` stays local for now and probably still feeds the mismatch text, which needs a look so it matches the library's fit test. Tests should pin down three things. A whitespace-only line must end the list the same way in both places. An unparsable step field must count the same way in both. Trailing empty step lines must not count.